The editor class keeps its own reference to the audio processor under the name `processor`. The JUCE editor base class it derives from already has a member reference with that name, so every use in the editor is ambiguous to a reader and shadows the inherited one. It likely trips shadowing warnings under stricter compiler settings too. I'd like the editor's own reference renamed so it no longer collides with the inherited name, across every editor source file, with no change in behaviour. The editor code should then read clearly and build cleanly with shadowing warnings on.

Right now the editor's constructor passes `p` to the `juce::AudioProcessorEditor` base and also binds it to a member called `processor`. Everything else reaches the model through that name. It reads `scaling`, `currentLine`, `currentState`, `editedStage`, `waveView` and `shapeCategory`. It sets `editorOpen` when the window opens and clears it when it closes. It takes `curveModelLock` before touching curve data, and it hands the processor to `ModelReading` and calls its `copyWaveDisplay`. As far as I recall, the JUCE base class also exposes a reference named `processor`. If so, our member shadows it: the two names point at the same object but have different types. That is a trap for anyone reading the code, and it is the kind of thing `-Wshadow` reports. I should confirm the base member's declaration before relying on that.

The fix I want is purely a rename, to `processorRef`. That matches the name JUCE's own project templates use for this same situation. One alternative is to drop our member and use the inherited reference. But the inherited one is typed as the generic processor, so every access to `curveModelLock`, `linePhase`, `powerValue` and the rest would need a cast. That is worse than a rename. Another alternative is to keep the name and silence the warning, but that leaves the ambiguity for readers, which is the point of the task.

The rename has to be complete, or the build breaks. The header declaration and the constructor's initialiser list change together. Every editor translation unit changes with them: this one, the timer and refresh code, the widget set-up code, and the mouse and click handlers. One spot needs care: `syncPressed` takes a local alias `auto& p` to the processor. That alias just needs to bind to the renamed member.

The thread-safety annotations are the subtle case. The lambda in `addChildrenInStackingOrder` is marked `KALVO_REQUIRES (processor.curveModelLock)`. The analysis matches capabilities by expression, so that annotation must become `processorRef.curveModelLock`. It also has to agree with whatever `REQUIRES` or `GUARDED_BY` annotations the header places on methods such as `reloadDisplays` or `setUpIconButton`. If any header annotation still names the old member, the analysis either fails to compile or, worse, treats the two as different capabilities and warns at every call site. I'll grep the header and any annotated helpers for the old spelling.

No edge cases in behaviour arise, since the object referenced is the same one. One thing to check is any code that meant to use the base-class member, in a place where our member was not visible or was deliberately bypassed. I expect there is none. A stray `processor` remaining after the rename would now quietly resolve to the inherited base reference rather than fail to compile, and it would only fail where a derived-only field is used. So a plain text search for the old name across the editor sources is worth doing, rather than trusting the compiler alone.

For verification, the editor should compile with shadowing warnings enabled and no warning about this member. The lock analysis should stay clean. Existing editor tests should pass unchanged: opening and closing the window toggles `editorOpen`, line and state selection clamp as before, and scaling still sizes the window. A useful guard is a build configuration that turns shadowing into an error, so the collision cannot come back.